The rasterizer's small helper for turning an already-clamped coordinate into an integer pixel index is named `column`, yet it is used just as much for row indices in the rounded-rectangle fill: the first and end rows and the straight band between the corners. Anyone reading the vertical code has to stop and check whether it is a mistake. The helper should have a name that fits every place it is used. Rendering must stay pixel-for-pixel identical. This is part of a wider tidy-up of small misnamed or duplicated helpers in the UI code.

Today the helper is `column(double x)`, which simply does `static_cast<int>(x)`. Its comment already describes it correctly as "a pixel index for a coordinate already clamped into the image". `straightRow` uses it for `from`, `to`, `fullFrom` and `fullTo`, each clamped to `[0, width]`. `fillRoundedRect` uses it for the horizontal span bounds, clamped to `width`. It also uses it for `firstRow`, `endRow`, `straightFrom` and `straightTo`, which are clamped to `height`. So a third of its calls produce row numbers, and the name claims otherwise.

The problem is only the name. The behaviour is right for both axes, because the conversion does not depend on direction. I want a neutral name that matches the existing comment, so I am renaming it to `pixelIndex` and updating every call site in the file. No logic changes.

The code suggests two other options. One is to add a sibling `row` helper with the same body and use it for the vertical cases. That gives two identical functions that could drift apart. It also adds a name that is already used for an unrelated layout helper elsewhere in the UI, which makes searching harder. The other option is to inline `static_cast<int>` at each call. That removes the one place that records the precondition: the value has already been floored or ceiled and clamped into the image. A single well-named helper keeps that precondition documented once.

Edge cases stay exactly as they are, and I want to keep them that way. Each argument is first rounded with `std::floor` or `std::ceil` and then clamped into `[0, width]` or `[0, height]`. The cast therefore only ever sees a non-negative whole number, and truncation toward zero matches flooring. The upper bound can equal `width` or `height`. That is intended, because those values are exclusive loop ends such as `endRow` and `partTo`. The `radius` input is already guarded with `std::isfinite` before it reaches `corner`. I am not adding or removing any guard, so whatever the helper tolerates now, it still tolerates. The comment's "already clamped" wording is the contract, and it remains true.

The helper sits at file scope next to `pixelCoverage` and `straightRow`, probably in an anonymous namespace. If so, nothing outside this file refers to it, and the rename is contained. I still need to search the project for `column(` to confirm that no other translation unit relies on the name. I also need to make sure the new name doesn't collide with a local variable or another helper in this file. After the rename, a couple of lines in `fillRoundedRect` get longer, but they still fit within the project's column limit.

Since the goal is no behavioural change, the tests should pin down exact output and not new features. Existing raster tests, or a new one if coverage is thin, should fill rounded rects with fractional edges that hit the corner rows, the straight band, and the partial edge pixels. They should include rects that extend past the image on every side, so the clamping to `width` and `height` is exercised. The resulting pixels should compare byte-for-byte with the output before the rename.